The window's pages can't actually be opened yet. Opening a page only records the call, so tool pages such as Vocal Tools or Radio Scene host nothing, and other kinds never appear as a modal dialog. Recipe loading, section resets, tool and user presets, and skin selection are also only recorded. I want real routing. Embedded kinds should appear as window pages ("ui.page.<kind>") with no Close button. Every other kind should open as a modal overlay ("ui.overlay") that closes with its button or Escape and returns focus to the control that opened it. Until the real pages arrive, each one can stay an empty titled panel.

Right now the overlay host has its constructor wiring and a few methods (`setEmbeddedPage`, `setStageControls`, `focusContent`, `stopAudition`, `sync`, `keyPressed`, `paint`). Its header says it draws an empty page with the page's kind. On the window side, `open` pushes an "open …" string into `deferredCalls` and, for an embedded slot, only switches the page. `loadRecipe` is another recorder. So nothing constructs an Overlay, and none of its callbacks ever reach the window. There is also a private `onPick` that nothing uses, and the skin hook is named `onSkinChoice` with no stated convention for what counts as success.

I'll give the host a real layout: a panel rectangle, a title, and a Close button that only the modal form shows. I'll also add a slot for a hosted game that sees every key before Escape closes the page. I'm not waiting for the real pages to exercise the window's wiring. Instead the host gets `request…` entry points that fire exactly the callbacks the pages will later call, plus `syncCount` and `stopAuditionCount` counters, so window tests can drive edit, recipe, reset, preset, close and skin paths now. I'm renaming the skin hook to `onSelectSkin` and documenting that an empty result message means success, which matches the window's `selectSkin`. That method saves the preference first and only applies the skin if the save worked. `onPick` goes away.

Edge cases:
- An embedded page is created on first use, kept after that, and brought to front each time it is shown.
- The modal overlay is hidden on close rather than destroyed, and is replaced when the next one opens.
- Focus goes back to the invoker only if the invoker is still showing.
- Stage controls matter only for kind 9, when the stage button opened it.
- `visibilityChanged` probably needs to stop any audition when a page is hidden.

Tests should pin down two things. The census should map each tool page to its hosted ID ("ui.page.11", "8", "5", "10", "6") and no other page. Modal versus embedded should match on component ID and on whether the Close button is present.